Several dialogs (the property panel, the updater window, the template editor) each carry their own copy of the "swallow Enter and Escape" key check. These copies can drift apart. The dialogs should share one definition of which keys count, so that they behave alike and later fixes land in one place.

Right now PropertyPanel::keyPressEvent switches on event->key(). It accepts and returns for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, and hands every other key to QDialog::keyPressEvent. UpdaterDialog and TemplateEditor repeat the same switch with the cases in a different order. The key list is the only part that varies in meaning, so I'm moving it into a small predicate, isEnterOrEscape, in widgets/dialog_keys.h. Each handler then becomes an if that accepts and returns, and otherwise falls through to the base class. I'm keeping the decision local to each dialog, rather than pushing the whole handler into a shared base dialog, because each one keeps its own closeEvent and its own comment about why these keys are swallowed.

The behaviour must not change. Those three keys, and only those, are accepted, and everything else still reaches QDialog. I need to check how the predicate treats keypad Enter, and whether modifiers such as Shift+Return are still caught. The old switch ignored modifiers, so the predicate must ignore them too. A test should send Return, Enter, Escape and some other key to each dialog. It should confirm the dialog stays open for the three and that the other key propagates.